Several dialogs' store buttons use the same hand-written slot: run the store step under the error guard, then accept the dialog only if it stored. Reduce this to one shared, consistent helper so the behavior cannot drift between dialogs, starting with TKabszerertDlg's PrintBt.

In TKabszerertDlg the PrintBt clicked slot is a lambda with a local flag stored. It calls PrintBtClick inside platform::ui::Guarded, and only if the result is true does it call accept(). A refusal or a database error caught by Guarded leaves the dialog open. The same block appears in TfrmSulyosFogy, TJogsiDlg, TTappenzDlg, TOltasDlg, TfrmLofegyver, TTpmodositDlg and TGondozasDlg. The platform::ui header already has GuardedSlot for void handlers. A matching template that takes a dialog pointer and a bool member function, and returns the same lambda, keeps the pattern in one place and reads like the existing helper.

I am leaving GondvegeBtn in TGondozasDlg as it is. Its comment says it closes the dialog for a different reason, an ending found done meanwhile, so it is not the same pattern. Each call site can switch to the new helper on its own.

A test should check three cases. A store that returns true closes the dialog as accepted. One that returns false leaves it open. One that throws a database error is caught and leaves it open.